Passing --overdispersed on its own is accepted silently, but the spread-out starting points only mean something when the chains start from genealogies built from the data. A user can believe they are getting overdispersed starts when they are not. Such misuse should be refused with a clear message, and the help text should make the dependency plain.

Right now parseOptions treats --overdispersed as a standalone flag with the help text "Start the chains at deliberately different points". Nothing checks it against --smart-start. The spread-out starts are places for the built genealogies, so without smart start the flag probably does nothing and the user gets no warning. The function already rejects a similar bad pairing: --hottest without --heated prints a message to std::cerr and returns 2. I'll add the same kind of check right after that one, with a message in the same "needs … Run mutloc --help" form and the same return code, so usage errors stay consistent.

One edge case is --mix, the bundle of recommended mixing options. It probably turns on smart start itself, and at this point options.smartStart may not be set by it yet. So the check has to allow --overdispersed when either smartStart or mix is set. I should confirm later that mix really does include smart start. I'll also change the help text to begin with "With --smart-start:". Tests should cover four cases: --overdispersed alone returns 2 with the message, it is accepted together with --smart-start, it is accepted together with --mix, and --smart-start without it is unaffected.